After color maps are optimized and indices compacted, palette entries sit in an order that ignores how LZW code sizes grow. This can cost bytes in the encoded frames. Colors should be ordered so that the compressed output gets smaller, without changing any displayed frame.

PassesAndRewrite copies the image and then runs a fixed chain of steps: OptimizeColorMaps, CompactIndices and RewriteOnModel. After that it compares the shown-picture timeline against the reference and returns nullptr on any mismatch. Nothing in that chain looks at which palette indices a frame uses most. So the index order left by CompactIndices can spread frequent colors across high indices, which probably forces a larger minimum code size or more codes than needed.

I'll put a reordering pass, OrderColorsForCodeSizes, after RewriteOnModel. It then sees the final pixel data, and it runs before the timeline check, so any reordering that changes what is displayed gets rejected by the existing guard. Folding this into CompactIndices would mix two concerns. Placing it last also means the earlier passes cannot undo it. The pass has to permute the local and global color maps together with the pixel indices, and it must keep the transparent index and the background consistent. Tests should check that the timeline is unchanged and that the encoded size does not grow.